The template declarations in this header put the template head and the function on one line, which does not match the project's formatting style used elsewhere. The declarations should follow the house style so the codebase reads consistently and formatting tools leave it alone.

In this header the motion family declarations Shuttle, Path, Orbit and BossHook, and the rail declarations RollingHook and Spring, each put the template parameter list and the function signature on a single line. The non-template neighbours such as Still, Pulse and SinkingHook are plain one-line declarations. The formatting applied across the project probably puts the template head on its own line, and the same pass is also reordering includes and re-indenting switch cases in another file. So this header is out of step.

I am only moving each signature onto the line after its template head. Names, parameters and declaration order all stay the same, so behaviour and linkage do not change. The existing definitions and explicit instantiations still need to agree with these declarations, and they do, because nothing in them changes. No test is needed beyond the project still compiling and the formatter's check passing with no further edits to this file.